Opening a database, and keeping it open, is not careful enough with the files on disk. The check that tells our database from a foreign file runs only after SQLite has opened it, and SQLite can write a pending log or a hot journal into a file we then refuse. A file swapped in during opening can be taken without notice. Recent writes stay in the log, so copying the database file alone loses them. If the file is moved or replaced while open, its log is left at the old path, where another file can take it. We need foreign files left untouched, a replaced file refused, writes in the file itself within about two seconds of the last one, and a moved file keeping its own log.

Right now `open` creates the QSQLITE connection first and only then calls `recognise(*this)`, closing the connection if it throws. The header promises nothing is written before recognition, but SQLite opening the file is already enough to write into it: a leftover `-wal` gets checkpointed, or a hot journal gets rolled back, into a file that may not be ours. So the recogniser has to get the path before SQLite touches anything. That is why its signature becomes `std::function<void(const QString&)>`, in both `Database::open` and `OpenDbConnection`. `RecogniseDatabase` then reads the header directly and inspects an unmarked file through a private copy of the file with its log and journal.

Moving recognition before the open leaves a gap: the path could name a different file by the time SQLite opens it. I stat the path just before calling `recognise` and compare that with what `noteFileOpened` records afterwards. If they differ, I close and throw a UserFailure saying the file was replaced while being opened. To do this cleanly I replace the bare `device_`/`inode_` with a small `FileId` struct that has defaulted equality, plus a static `idOf` that returns an empty id when nothing is at the path. I only run the comparison when a recogniser was given. A brand-new file probably compares empty to empty, which is fine.

Writes stay in the WAL until a checkpoint runs, and `kLogLimit` only bounds how large the log stays after one. Checkpointing after every write would be costly with synchronous FULL. Instead, each write calls `wrote()`, which restarts a single-shot timer, and when no write has come for `kQuietMs` the timer fires `quietCheckpoint`. The timer is a `std::unique_ptr<QTimer>`, so the header only needs a forward declaration. It probably only fires while an event loop runs, which I need to check for the start-up and import paths.

`fileStillOurs` also has to watch the log. I record the ids of the log and the shared memory as first seen beside the file. When the file is gone or replaced, `writeLogBack` writes the log into the file through the connection's own descriptors, because the path now names something else. It waits at most `waitMs` for other connections and reports whether everything made it in. `leavePath` then moves the log and shared memory away so a file put at the path cannot pick them up. Later writes still throw the UserFailure naming the file.

Tests should check several things. A recogniser that replaces the file gets the refusal, and nothing stays open. A foreign database with a `-wal` beside it is byte-identical after being refused. A copy of the database file taken after the quiet period contains the last write. After the file is moved, a write throws, the earlier data lands in the moved file, and a new file at the old path opens without inheriting the old log.